A few statements in the Sledway help dialog source, and in the platform mail-link helper, don't match the project's line-width formatting. The lblEmail and cmdClose setup lines run past the column limit. The "Optionally, select a parameter…" note is wrapped even though it fits on one line. These should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

These are formatting-only changes. In the frmSledwayHelp constructor, the assignments to lblEmail and cmdClose each put the whole Place(...) call on one line. That runs past the column limit the other statements respect. The right fix is what a clang-format style tool produces: break after the "=" and indent the call four spaces, rather than splitting inside the argument list. In SledwayNotes, the QStringLiteral for the optional-parameter sentence is broken onto its own line but would fit within the limit, so it joins back onto one line. The string text stays identical, and so does the "\n\n" join, so the dialog text the user sees does not change.

OpenMailLink in the platform code has the same over-long line. It gets wrapped after openUrl( so that the whole codebase is consistent. Nothing semantic moves: the arguments, the geometry numbers, the fonts and the signal connection all stay the same. No new test is needed. The check that matters is that the formatter reports no further changes and that the build still compiles.